The script command line accepts --format and --table but has no way to name a translation file, so a user who wants translated strings carried into the exported script cannot ask for them. Please make the script command accept `--translation FILE` in both the separate and `=` forms. Reject it if it is given twice or with an empty name. The plain text format has nowhere to put translations, so using the option with text output should be an error that tells the user which formats they can use instead.

Today parse_script_command_line treats every option other than help and version as either --format or --table. Any other name produces "unknown option". Each of the two value options has its own flag for "given twice", and the flag is picked with a ternary on the option name. Empty values for --table get their own message. A translation file therefore has no entry point at all.

I'll add --translation as a third value option that follows the existing pattern: a translation_given flag, an extended name check, and the flag ternary grown to three branches. That keeps the duplicate check and the error text (name + " given twice") uniform without any restructuring. An empty value gets "--translation needs a file name", matching the --table wording, and otherwise the value is stored in options.translation. Since the combination check uses it as a truthy value, options.translation is probably an optional string. It has to be added to ScriptOptions elsewhere, and whatever writes csv, json and po still needs a look so it actually uses the file.

I check the format clash only after all arguments are parsed, in the final validation chain. Option order is free, so --translation may come before --format. The check sits after the help/version and image-count branches, so those take priority. The message names csv, json and po as the formats that accept it. Tests should cover both value forms, a duplicate, an empty value, the rejection with default or explicit text format, acceptance with csv, and that --help still wins.